Closing the vehicle search screen should fully get rid of it, whichever way the user closes it: Chiudi on the criteria page, Chiudi on the results page, or Escape. It should leave no hidden window behind, raise no prompt, and leave the card's fields untouched (txtTipo stays empty). Right now this is not pinned down for every close path, and a leftover search window could leak or reappear later.

The search screen opens from the vehicle card and has a criteria page, with btnAnnulla, and a results page, with btnChiudi. Escape should also close it. What I want to guarantee is that every exit ends the same way. The screen stops counting as open. The widget itself is deleted, not just hidden. No dialog is raised. Closing without a selection writes nothing back to the card, so txtTipo must stay empty. If one path only hides the window, a stale instance could survive and be reused, or it could send a selection back. I'll check the close handling for each path and make sure all three end in the same teardown, probably with delete-on-close or an explicit deleteLater.

For the test I'll use one data-driven case with three rows rather than three near-duplicate tests. I hold the screen in a QPointer so I can watch it become null. Deletion through deleteLater is asynchronous, so I check it with QTRY_VERIFY. The btnChiudi and Escape rows first run an empty search to reach the results page, and Escape is sent to the focused widget. After that I check that app.screen(kSearch) reports no screen, that there are no prompts, and that the card field is still empty.